A new rich-note editor still behaves like a read-only viewer. The arrow keys scroll the view instead of moving the caret, the mouse shows the normal pointer over the text, and a short note has no vertical bar, so the text shifts sideways once the note grows past a page. A fresh editor should act like an editor from the start.

The TRichNoteEdit constructor inherits TRichNote's viewer defaults. One change to them is excluding rnflUseJumps from Flags, so links stay plain text until something asks for their areas. The scrolling and cursor settings stay as the viewer has them. Keyboard scrolling is probably on, so arrow keys move the view and not the caret. The cursor is whatever the base sets. A short note probably hides its vertical bar, and when the bar appears later the text width changes and the lines reflow. Since the base already exposes KeyboardScroll, KeepVScrollDisabled and SetCursor, I set them in the constructor rather than adding editor-only paths in the key or scroll handling.

Setting the cursor in the constructor should also make NormalCursor report the I-beam. Whether SetCursor updates both still needs a check. A test should build a bare editor with a style sheet, size it, and check that Cursor and NormalCursor both report crIBeam. It should then add one short line, format it, and check that the vertical bar is visible but disabled.